The present tests for the window composite check that the back buffer arrives upright only when the window has the same aspect as the buffer. The letterboxed case clears the whole buffer to one colour and looks only at the red channel. So it would pass even if the picture were flipped inside the bars. I want the bars case to check orientation too: top of the buffer at the top of the picture, bottom at the bottom, black outside. Both tests should share one setup instead of two near-copies, so that a new window size is cheap to add.

Each of the two tests currently does the same work by hand. It skips without DISPLAY, initialises the video library, and creates an SdlGlWindow from a WindowRequest. It then creates a GlDevice with a 64 x 32 back buffer, clears through viewports, calls CompositeToWindow, and reads the back buffer with glReadPixels. The first test uses a 200 x 100 window. It clears the full buffer red, then a 16-row viewport blue, and checks the colours at points near the top and bottom. The second test uses a 100 x 100 window but clears everything white. It then samples only the red byte in column 50 and expects 0 in the bars and 255 in rows 26 and 73. A white picture is symmetric, so an upside-down composite in the letterboxed path would pass unnoticed. That is the gap I want to close.

I'm pulling the shared setup into a fixture with an Open(width, height) helper. It builds the window and device and paints the same red-top, blue-bottom pattern. It composites, asserts that DrawableSize matches the requested size, and reads the back buffer into a member vector with its width and height. Both tests then differ only in the window size and the points they check. I prefer this to simply changing the clear colours in the second test. The copies would still drift, and any third aspect would be a third copy.

For the checks I want a small classifier instead of comparing byte arrays. The At helper turns a pixel, addressed by x and row from the top, into 'R', 'B', 'K' for black, or '?' for anything else. It flips the row, because GL counts window rows from the bottom. Comparing single characters keeps the expectations short and makes a failure message readable. Testing all three channels also catches cases the red-only check missed, such as blue or green leaking into a bar. With that, std::array is no longer needed.

One edge case comes from moving the skip and the assertions into a helper. GTEST_SKIP and ASSERT_* only return from Open itself, not from the test body. Each test therefore has to check IsSkipped() or HasFatalFailure() right after Open and return. Otherwise At would index into an empty vector. The first test also binds read framebuffer 0 before reading, and the second test does not. The shared read will follow the second test. I still need to check that CompositeToWindow leaves the default framebuffer bound for reading. If it does not, the explicit bind has to stay.

The exact-fit case keeps its four sample points: (100, 10) and (2, 2) red, (100, 90) and (197, 97) blue. It keeps the Present() check returning PresentResult::Ok. In the square window the 2:1 picture scales to 100 x 50 and sits in rows 25 to 74. Rows 5 and 24 stay black, and so do rows 76 and 95. Row 26 now has to be red and row 73 blue. Those two points pin the orientation inside the letterbox. I'm keeping away from rows 25 and 74 themselves, because rounding at the band edges could reasonably go either way.

Nothing else should need to change for this. The ctest entry already runs the binary under xvfb-run, and the device and window interfaces are used exactly as before. If the letterboxed composite turns out to flip the picture, the new checks at rows 26 and 73 will report it.